Some imported rigs have the armature's root bone on the floor, with the legs hanging from a sibling of the hips, like an IK rig. On these rigs the pelvis is placed at the floor root, because that is where the thighs and the spine meet, and the body then turns about the floor. When the named hips do not hold the thighs and the meeting point stands below the hip joints, the named hips should stay the pelvis and the report should say why. Separately, when two joints claim the same source joint, the error should also give each one's index, so the user can pick one in a --map file.

Today the Mapper's pelvis choice keeps the named hips only when they hold the thighs. Otherwise it takes the lowest common ancestor of the two thigh joints and the spine, walks up to a mappable joint, and uses that meeting point if it is not already used. In the robot test rig, "Hips" and "LegRoot" are both children of "Root", so the meeting point is "Root" at the origin, and the whole body pivots about the floor. Preferring the named hips every time would break rigs where the real pelvis sits above the named joint. So I check geometry. I project the meeting point, relative to the midpoint of the two thighs, onto the hips-to-spine direction. If it lies below by more than a tenth of the hips-to-spine length, I keep the named hips and say in the report that the meeting point stands below them. This needs a named hips joint and a spine (named >= 0, spine >= 0). I probably also need tr and tl, but meet >= 0 already implies both, because meet is computed only when tr and tl are non-negative.

The tie error in best() labels the two joints only by name, and names can repeat, so I add each joint's index after its label. The test should pin down several things: Hips maps to source joint 0; each IK foot is parented under its shin, two source joints after the thigh; a "'foot.R' is not under" report line appears; the rest mesh is preserved; and when the right thigh swings forward, the foot follows the shin at the same distance.